Several test sources no longer match the project's formatting style. Comments are hand-aligned with extra padding, long brace initializer lists are packed unevenly, one-line enums and some long conditions and expressions are laid out differently from the rest of the code. As a result, running the formatter over the tests rewrites them, which makes a clean formatting check impossible and buries real edits in whitespace noise. The test files should come out unchanged when the formatter runs, and no test behaviour, scenario data or expected digest should change.

The golden render test builds a table of `Scenario` entries. Each entry has a name, a voice count, a `Play` pattern, a settings list built through `dry` or `fullVoice`, and an expected 64-bit digest, sometimes followed by bend, wheel, hiss and transport arguments. The layout was done by hand. Trailing comments on the `Play` enumerators and on `kSamples` are padded to columns of their own choosing. The long `dry ({ ... })` lists wrap after whatever item happened to fit. `Form` is a single-line enum. The `VELMOR_GOLDEN_DIGESTS` check is one long `if` with an init-statement. None of this follows what the formatter produces, so every run of it touches this file.

The cause is drift between hand layout and the formatter's rules. When a braced list passed to `dry` overflows the column limit, the formatter puts one element per line instead of packing it. It aligns trailing comments a single space past the longest code among the neighbouring commented lines. It opens enum bodies on their own line. When a line is too long, it breaks after the init-statement. Where a list fits, it aligns the columns of a wrapped list such as the `Play::chord` events. It also pulls the trailing scenario arguments, like `0.0f, 0.0f, false, true`, back onto the digest's line.

I want to apply the formatter as configured rather than hand-tune the layout toward some other style. Hand edits would drift again with the next contributor. Changing the configuration to accept the current layout would not work either, because the current layout is inconsistent with itself: some lists are packed and others wrap, at different points. Running the tool once and keeping its output is the only state that stays stable. The other test files get the same pass, including the factory preset test, the voice render pass test and the syx scanner test, so the whole test tree is consistent in one go.

The thing to watch is that this stays purely cosmetic. The digest literals, the `kChunks` sizes, `kRelease`, the event tuples and every `Setting` value must carry through byte for byte. Splitting a list across lines must not reorder its items. This matters most for `fullVoice`, whose items get redistributed into rows of three, and for the positional trailing arguments of the "chorus II with hiss" and "tempo-synced … transport playing" scenarios. In both of those, the hiss and transport booleans have to stay in the same positions after being joined onto the digest's line. The split `if` must still test `path != nullptr` and compare `std::get<0> (GetParam())` against `Form::baseline`.

Nothing else needs to change. No identifiers move, and no test names or parameterization change. The digest script that reads `VELMOR_GOLDEN_DIGESTS` should see identical output, since the name strings and format are untouched.

For verification, the existing suite is the test. Every `GoldenRender` case, in both the baseline and AVX2 forms, should pass with the same digests. The voice render passes and the syx and factory preset tests should pass unchanged. Running the formatter a second time over these files should leave them exactly as they are. A formatting check that compares the tree against the formatter's output would pin that down going forward, although whether the project already runs one still needs a look.